Gradient-found edge points land only on whole pixels: the first sample past the mid level. On anti-aliased steps this biases fitted lines by up to a pixel. Edge points should also carry sub-pixel positions where the profile passes the mid level, so that line fits can use them.

Today FindGradientPoint answers only an integer sample index: the first sample from the window's start at or past the truncated integer mid level. It reports where the window ends through *end. Callers such as CLine::FindEdgePoints turn that index into pixel coordinates. I want a fractional crossing as well, treating the profile as linear between samples and measuring against the exact mid, (v[start] + v[last]) / 2.0, not the integer one. I am adding an optional `double* crossing` output that defaults to nullptr. That leaves existing callers and the integer point unchanged, and it is cheaper than a second entry point that would rescan the window.

The interpolation needs a guard for equal neighbouring samples, to avoid dividing by zero. If nothing in the window passes the mid, it should fall back to the start. In the caller, a crossing at or beyond the last sample must be clamped so that c + 1 stays inside the array. The header comment has to describe the new output. A test should check that a two-pixel anti-aliased ramp gives the expected fraction, and that a sharp step gives a whole index.